In a sample-data table, a `copy` row whose source is a relative path, such as `missions/script.lua`, does not find a file stored beside the table itself. Authors need to keep scripts and other assets next to their tables and refer to them by relative paths. Such a row should copy that file into the output. If the file is missing, the row should fail with an error that names the resolved path.

Today a `copy` row takes its source path as written. An absolute source like `/nonexistent/font.ttf` is refused with a "does not exist" error tied to the row's line, and the run writes nothing under `out`. A relative source is probably resolved against the working directory rather than the table's location, which breaks as soon as the tool runs from somewhere else. The test fixture keeps tables under a `tables` directory, so the natural rule is to resolve a relative source against the directory holding the table file. Absolute sources stay as they are so existing rows keep working. The alternative is a search path or an option to set the base directory, but resolving beside the table needs no extra configuration.

Edge cases: a relative source that does not exist must still fail on its own row (`t.tbl:2:`), leave `out` unwritten, and report the resolved path (`tables/missions/none.lua does not`) so the author can see where the tool looked. Nested relative directories should work. The destination stays under `out` (`out/data/missions/01/script_01.lua`) and may need its parent directories created. The tests should pin down the copied content for the success case, and for the failure case the error text, the row position, and that nothing is written.